Players have few comforts today. The window is always 640x480 with no larger or smoothed size. Full screen follows only the game's System.ini. There is no key for screenshots, fast-forward or switching full screen. MIDI music cannot be pointed at a chosen soundfont. Started from a desktop menu outside any game folder, the program fails instead of opening the installed default game. A replay named as the free stage is not checked the way a stage is. Players want their own settings, from a file or options such as --scale, --filter, --soundfont, --fullscreen and --window, to win over the game's.

Today TarvikMain changes straight into cmd.gameDir and carries on. Started from a menu entry, that is the user's home or some other folder that is not a game, so the start probably fails later and with a poor message. I want to handle that case before ChangeDir. If no folder was named, no stage was given and the current folder is not a game folder, I ask for the installed default game. I find it from the executable's own path, read through /proc/self/exe. If nothing can be prepared, I print why, point to --help and return 2. That matches how the existing ChangeDir failure reports and exits. An explicit --game-dir or a stage argument must still go straight to ChangeDir, so the command line has to record whether a folder was given.

The player's settings have to be loaded early. Logging has to be up, so after InitReport. They also have to come before the window exists, because the window's scale depends on them. A bad value in the settings file or an option is a user error. It gets a message on stderr and exit 2, not a message box. The soundfont is handed to the MIDI synth right after loading.

In AppInit, the player's full-screen choice overrides System.ini's WindowMode. Yes forces mode 0. No sets mode 1, but only if WindowMode is 0, so the game's other window modes are kept. Full screen can now change at run time, through a toggle key as well as Alt+Enter. So I keep the current state in one place, seeded from the start mode, with a callback that drives gWindow->SetFullscreen. SaveWindowPlacement checks only Run().windowed, which is the start mode. After a switch to full screen it would save the full-screen rectangle as the window placement, so it must also skip while full screen is on.

The scale is applied just after the window is created. The window may not fit the desktop at the asked factor, so SetScaling returns the factor it actually used. I log when that factor differs from the one asked, so a player who asked for 4 and got 2 can see why. The comfort keys hook into WM_KEYDOWN beside the existing key-down and escape handling. Each call passes whether the message is an auto-repeat, so a held full-screen or screenshot key does not fire again on every repeat. Fast-forward needs to know the key is held, not repeated presses. The comfort keys are bound after LoadKeyConfig, so the game's key config is known when they are set up; probably so the two do not clash.

StartFreeStage sends a replay name straight to StartReplayFile without checking the file exists. A stage name, by contrast, is checked, and a missing one is logged, cleared, and the game starts normally. I want replays to behave the same way. I resolve the replay through ResolveGamePath, log it under its own name if it is missing (not a numbered stage name), and only then start it. The title menu's Free and Replay items are being opened up in another part, which makes this path more used.

Tests should pin down several things. Exit code 2 and a message, for an unusable settings value and when no installed game can be found. --fullscreen and --window overriding WindowMode both ways, and No leaving a non-zero mode alone. No placement saved while full screen is on. A repeating key not toggling again. A missing replay as the free stage being logged and cleared, with the title shown. The state dump should report the scale, filter, full-screen state, fast-forward and screenshot count, so headless runs can check all of this.